The probe test program stops compiling once the framework's public configuration fields are renamed to camelCase: on Context, productName, securityPolicy and assetScheme; on WindowConfig, minWidth and minHeight. Its output lock also still uses the standard mutex, while the rest of the codebase is moving to the project's own annotated mutex. The probe should be brought in line so it builds against the renamed API and follows the same locking convention as the other code.

The probe fills in a framework::Context and a WindowConfig by field name. It sets product_name, security_policy and asset_scheme on the context, and min_width and min_height on the window. The framework's Context and WindowConfig now use camelCase names, so every one of these assignments fails to compile. This is a straight rename. The values themselves stay the same: the title, the sizes, the policy string, the "probe" scheme and the capability list. The bench program and the kesto desktop context are being renamed the same way. devUrl is also renamed, but the probe never sets it, so nothing changes for it here.

The say helper serializes writes to stdout with a global std::mutex and a std::lock_guard. ManagedState and ThreadPool are moving to systems::Mutex and systems::MutexLock, so I switch printMu to those too and replace the <mutex> include with systems/mutex.h. The lock still wraps both the fprintf and the fflush, so lines from different threads still come out whole. No GUARDED_BY annotation fits here, because the mutex guards a stream and not a member. No new test is needed. The check is that the probe builds again and its existing runs behave as before with the same identifier, window and asset setup.